The level bar, gauge, progress bar and indicator each keep their own copy of the rules for MinValue, MaxValue and Position: what happens when one end would cross the other, how a position left outside a new range is brought back in, and how values read while loading are settled afterwards. The copies have already drifted in small ways. The controls should share one definition of that behaviour, and each should state plainly which variant it uses. For the level bar, what users see today must stay the same: the same refusals, the same events and the same repaints.

Today the level bar keeps FMinValue, FMaxValue and FPosition as three loose fields. SetMaxValue and SetMinValue pass all three to kv::SetRangeEnd, along with a bare true or false that says which end is being set. SetPosition has two paths. While loading, it stores the value raw. Otherwise it clamps with std::max and std::min, returns if nothing changed, and remembers the old position. It then repaints only the ticks that changed through RepaintLit and emits OnChange. After that it emits OnMinValue or OnMaxValue when the position sits on an end, checking a QPointer between emits in case a handler destroys the control. Loaded calls kv::SettleLoadedRange on the two ends with defaults of 0 and 100, and then clamps the position by hand.

The problem is not a bug in this file. It is that the same logic is written four times, each a little differently. The progress bar clamps with std::clamp and SetIfChanged. The gauge has a separate SettleRange. The indicator has its own Clamped helper, throws when one end would cross the other, and clamps the position silently instead of going through the setter. Reading each control, I can't tell which differences are meant and which are accidents.

I'm moving the three values into one shared range model: Min, Max and Position in a single struct. A compile-time policy constant per file names the behaviour. For the level bar that is CrossedEnd::Refuse, PositionFollow::Setter, and deferral while loading. The shared helpers then do the clamping, the no-change check and the load-time shortcut. I could instead keep the existing SetRangeEnd and just tidy the call sites. But the positional bool and the separately passed position are exactly what hides the differences. A named policy, with a one-line comment next to it, documents the choice where it is made, and it lets the indicator express its raise-and-clamp variant through the same code.

A few details need care. In SetPosition I now read before from FRange.Position ahead of the call to TakePosition. That call must return false while loading, so that no repaint or event fires, just as the old early return did. I need to confirm the shared helper does exactly that. It must also keep the old no-change check, so an unchanged value still returns before RepaintLit. Loaded no longer clamps the position itself. SettleLoadedRange on the model has to do that clamp, or a streamed position outside the final range would survive loading. The event order and the QPointer guards stay as they are, now comparing FRange.Position against FRange.Min and FRange.Max. LitCount keeps its int64_t arithmetic so that wide ranges do not overflow.

Beyond this file, the class declaration has to swap the three fields for the range member. The MinValue, MaxValue and Position getters, and any streaming of those properties, probably read the old fields and need a look. Paint and RepaintLit already go through LitCount, so only the position argument changes there. The gauge, progress bar and indicator take the same model with their own policies.

Tests should pin down the following. Setting MaxValue at or below MinValue, or MinValue at or above MaxValue, is refused. Narrowing the range so that the position falls outside moves it through SetPosition, so OnChange and, where it applies, OnMinValue or OnMaxValue fire. Setting the same position twice emits nothing. During loading the properties can arrive in any order, and after Loaded the range falls back to 0 and 100 where needed, with the position clamped. A handler that destroys the control inside OnChange does not crash the end-value emits.